A reader blocked in PtyPeer::readFrame with a long timeout cannot be woken early. When a test or the owning code wants to shut the peer down or stop waiting from another thread, it has to sit out the whole timeout. We want a way, callable from a different thread, to make a pending or future readFrame give up promptly and return no frame. Shutdown and test teardown should then not stall on long reads, and stopping the peer should be deterministic.

Right now readFrame computes a deadline and loops. Each pass polls only master_ for POLLIN with the remaining milliseconds. If poll returns zero or an error, it just continues. The loop exits with nullopt only when the deadline has passed or master_ is negative. So nothing outside can cut a wait short. Even hangUp, presumably setting master_ below zero, is only noticed after poll returns. And calling it from another thread while poll sits on that descriptor is a race I would rather not rely on.

I will give the peer an eventfd created in the constructor and closed in the destructor after hangUp. A new interrupt() method writes a 64-bit one to it and throws if the write comes up short. readFrame will poll master_ and the eventfd together. If the eventfd slot has any revents, it returns nullopt before reading the line. I never read the counter back, so it stays readable, and every later readFrame also returns nullopt at once. That matches the header comment "from now on": the interrupt is sticky, not one-shot.

A self-pipe would also work, but an eventfd is one descriptor and its counter simply accumulates on repeated calls. The constructor does not yet check the eventfd result, which probably deserves a look. Tests should start readFrame with a long timeout on one thread, call interrupt from another, and assert it returns nullopt well before the timeout. A second readFrame should also return immediately.